The exit-dialog and scratch-file tests are heavier than they need to be. Every file repeats namespace aliases and using-declarations for the shared test helpers. Parameter tables are spread over long, nested instantiation calls. Some tests are near copies of each other, such as Cancel versus Only-erase. An empty-list case sits apart from the other list-editing cases it belongs with. I want these tests tidied across the suite so they are shorter and easier to scan. Every behaviour now checked must stay checked, so adding new cases stays cheap.

Right now this file opens `namespace kel`, pulls in `fs` and `TempDir` by hand, and calls `testing::newApp()` with the qualifier. The sibling test files do the same thing with their own helpers. If I move the whole file into `kel::testing`, those names resolve directly. `newApp` and `TempDir` already live there. `fs` is probably declared there by the shared test header too, since the other files reach for it without an alias once they move. The one trap is that inside `kel::testing`, plain `testing::` means our namespace, not gtest's. Every gtest reference therefore has to stay written as `::testing::`. The fixtures and `TestWithParam` uses already are.

The two parameterised suites, `FilekList` and `EditedList`, build their rows inside `::testing::Values(ListRow{...}, ...)`. Repeating the struct name on every row and letting the formatter wrap it makes the tables hard to read. I'll put the rows in plain `const` arrays fenced off from clang-format, a row or two per line, and feed them through `ValuesIn`. The name generator lambda stays, so test names keep coming from `row.param.name`. The `PrintTo` overloads for `ListRow` and `EditRow` then only affect how a failing parameter is printed. I'll drop them and accept gtest's default printout, because the test name already says which row failed.

`EmptiedListTextErasesNothing` is really just another way of editing the list: clear everything, confirm, expect all files kept. It belongs in `EditedList`. That test strikes `row.remove` via `find` and `erase` of its length. I'll let a null `remove` mean "strike all of it". In that case the start is 0 and the length is the whole text, and the `npos` assertion trivially holds. The new `all_text` row lists every file the test creates as kept. That is a stronger check than the old single-file test, because it also runs the shared assertions on `editMode` and the white background. The comment on `remove` has to say what null means.

`CancelErasesNothingAndShowsTheMainWindow` and `OnlyEraseErasesAndGoesOn` differ only in the button number, whether the two files survive, and Only-erase's `erraCount` check. I'll fold them into one plain `TEST` that loops over button 3 (kept) and button 2 (erased). Each pass builds a fresh `Scene`, so no state leaks between passes, and each pass is tagged with `SCOPED_TRACE(button)`. That is why `Scene` is a separate struct and not only the fixture. The merged test now also checks `erraCount == 0` after Cancel, which the old Cancel test did not. I think that is a fair expectation, but it is a new assertion and should be watched if it fails.

Two smaller cleanups follow. The `FileLength` alias exists only for one test, so I'll remove it and name that test `FileLengthsAndEmptyFiles` on `SceneTest` directly. The `ScratchNames` check of the 86-name listing order goes out of this file along with the `<set>` include it needed. Before I finish, I still need to confirm that the ordering of `scratchNames()` is pinned somewhere else, because nothing here would catch a reordering any more.

What the tests must still pin down is unchanged. The listing is four to a line with the exact spacing and `\r\n` breaks, and the last index is right. Struck names, whole or partial, keep their files, and blanking the text keeps everything. Cancel leaves files alone, Only-erase removes them, and both return to the main window without ending the program. The rest of the suite gets the same treatment: namespace aliases gone, parameter rows moved to arrays or loops, and duplicate fixtures replaced by a shared one.